Each oscillator-basis iteration recomputes the same local densities at every quadrature node several times: once in the kinetic matrices, again in the potential matrices and again in the rearrangement energy. All three use the same density matrices. That repeated work slows the stage. The densities should be evaluated once per update, with results identical to the bit.

Today calckine, calcvmat and rearrange each take the shared BasisNodes and rebuild the densities at every node from rhomat_p and rhomat_n. They do this through density_rho, kinefact/ddrkinef or local_densities. The stage changes the density matrices only in updaterho, so within one iteration all three recompute the same values. I will fill a per-node density cache right after each updaterho, and once before the loop. The three routines then read rho and ddrrho from it. Doing it this way keeps every call site and default intact: the cache is an extra optional pointer after nodes, defaulted to nullptr. The cache is used only when nodes is also present, and the older paths stay as fallbacks.

In this header, rearrange gains the trailing const NodeDensities* parameter and the include it needs. calckine and calcvmat get matching parameters in their own headers. The caller must refill the cache whenever the density matrices change, or the results go stale. A test should check that er and the tkin/vmat arrays match bit for bit with and without the cache.